Under PipeWire's PulseAudio service, the spectrum display runs out of step with the sound. The playback position the output derives from libpulse's interpolated timing puts the ear too far back, by as much as 0.2 s, and this happens even when timing is refreshed often. Fill also uses that figure to decide how far ahead of the ear new audio is written. On PipeWire, the output should take the ear to be the server's actual read point. That keeps the visualisation in sync and makes fills land where they should.

Right now Fill calls RefreshTiming on PipeWire, then takes `ahead` from QueuedFrames, which counts frames between the write end and the ear. On PipeWire that ear comes from libpulse's interpolated latency, and it sits too far back by up to 0.2 s. Refreshing every kTimingRefreshUs does not cure that, so the comment claiming those answers "keep the spectrum in step" is wrong and needs rewording. ServerQueueFrames already exists. It returns write_index minus read_index from the last timing answer in frames, or -1 when there is no info or either index is corrupt. It ignores how long ago that answer arrived.

My plan is to make Fill use ServerQueueFrames on PipeWire and keep QueuedFrames for other servers. To stop the figure going stale between answers, I will subtract the frames the server has read since the answer. That is pa_timeval_age of timing->timestamp times m_rate over PA_USEC_PER_SEC, and I will clamp the result at zero. I prefer this to tweaking the interpolation: the indices are the server's own counts, and the age correction uses only our clock and rate. The -1 path stays as it is, so Fill still falls back to m_latencyFrames minus the request. The header comment on ServerQueueFrames should also mention the subtraction.

Edge cases: a corked or underrun stream does not actually read while time passes, so the estimate may reach zero early. The clamp keeps it from going negative. The 64-bit product avoids overflow. A test should check that the queue shrinks with age at m_rate, clamps at 0, still returns -1 on corrupt indices, and that non-PipeWire servers still use QueuedFrames.